The depreciation method in the CLI defaults to the wrong rule. `report` and `assets` apply monthly depreciation to every acquisition, even those made before 2004. For those, the half-year rule was the rule at the time, but users only get it by passing `--half-year`. The default should follow the rule of the year of acquisition: the half-year rule before 2004, and monthly from 2004 on. Monthly depreciation for older acquisitions should become the opt-in, requested with `--monthly`. `--half-year` should still be accepted as a name for the default.

The help texts should describe this honestly.

Today `methodOf` returns `Method::HalfYear` only when `--half-year` is present, and `Method::Monthly` otherwise. It rejects the two flags together. `methodFromName` likewise falls back to `Monthly` for a missing or unknown stored name. The `print` path passes `assets::Method::Monthly` explicitly when it builds the EÜR. So the whole program treats monthly as the default and the half-year rule as the exception. The usage strings, both the short `kReportUsage` and `kAssetsUsage` and the longer help in the command table, say the same thing. The cause is the choice of default itself, not a bug in any calculation. Acquisitions from 2004 on are monthly under either method, so the method only matters for older acquisitions, and for those the old default gives the wrong figure unless the user knows to add a flag.

I flip the default instead of adding a third method. Keeping the two-valued `assets::Method` means `methodOf` only needs to check `--monthly` and otherwise return `HalfYear`. The mutual-exclusion check stays, and `--half-year` stays a harmless explicit name for the default, so existing scripts keep working. `methodFromName` should fall back to `HalfYear` for empty or unknown names. `print` should use a shared `assets::kDefaultMethod` rather than a hard-coded enum value, so it cannot drift from the CLI default again. I should still look at other callers of `methodFromName`, and at any stored books, since a book with no stored method will now compute differently for acquisitions before 2004.

In the command table I change the one-line summaries of `report` and `assets` to advertise `[--monthly]`. Their detailed help explains that the default is the half-year rule before 2004 and monthly from 2004 on, and that `--half-year` names that default. This text is longer than before, so it wraps onto a continuation line aligned under the description column. The `report` summary moves onto its own line in the initializer for width. The short usage strings in the command implementation get a matching, shorter sentence.

For tests, a CLI argument test should check that `report --help` prints the new `--monthly` description, including the exact line wrap. In the asset tests, the 2011 data still comes out monthly under no flag, under `--half-year`, and under `--monthly`, because all those acquisitions are from 2004 or later. The row names need renaming so they no longer call monthly the default. The depreciation cases should pass `--monthly` only when a case expects `Monthly`. The `methodNames` test should pin the new fallback to `HalfYear`, including for a lowercase "monatsgenau".